The "Setup" pages that the test fixtures build come up at the screen's top-left corner. The test backdrop covers the screen, so they should sit centred on it, the way the framework places a dialog whose template gives no position. Until then, fixture dialogs look and behave unlike real ones.

Today `Page` builds every fixture template as a visible pop-up with `WS_CAPTION`, `WS_SYSMENU`, `DS_MODALFRAME` and `DS_SETFONT`, and fills in cx, cy and the "Setup" caption. Nothing asks for a position, so these dialogs probably land wherever the template's x and y put them, most likely the top-left corner. The tests then exercise placement that real wizard dialogs would not get. A template that gives no position is expected to be centred on the screen, and the backdrop covers the screen.

Adding `DS_CENTER` to the style is the plain way to state that intent in the template itself. The alternative is to set x and y by hand from the backdrop's size, which would tie the fixture to one screen size and duplicate work the framework does. The comment on `Page` should say why the flag is there. Every dialog built through `Page` picks up the flag, so I still need to check whether any test reads a dialog's position and now needs new expected values. A test could check that a page's rectangle is centred on the screen.